The "is this square attacked by that colour?" test is written out by hand in several places. There is one copy in this file, one in the move generator, one inside kingAttacked, and one in another file that always takes the board's own occupancy. The copies check the attacker kinds in different orders, and any fix to one copy would have to be repeated in all the others. I want a single shared attack check that every caller uses, with the same results as today.

In this file, the local helper attackedBy tests whether `side` attacks `sq` under a caller-supplied occupancy. It checks sliders first, then pawns, knights and king. castlePlausible uses it on the square the king passes over (home + 1 or home − 1) with the current occupancy. The move generator has its own inline attackedBy that checks step attackers first. kingAttacked in the board code rebuilds the same test a third time. A separate squareAttacked in another file has no occupancy parameter at all. I'm putting one inline squareAttacked(b, sq, by, occ) in the board header, next to kingAttacked, so every caller can reach it. It tests pawns, knights and king first because they are cheap lookups, then the slider attacks.

Here I delete the local attackedBy and call squareAttacked with the same arguments. The boolean is an OR of the same five terms, so the order change affects speed only, never the answer. The occupancy argument must stay explicit. Callers like evasions and legalMove pass an occupancy with the king removed or moved, so a version that reads occupancy(b) internally would be wrong for them. I also have to update the move generator's call sites, rewrite kingAttacked on top of the new helper, and add the attacks header include to the board header. A perft run over positions with castling through attacked squares and king moves along a checking line should give unchanged node counts, and that pins the behaviour down.